The "Plot posting" page only displays the FTP account and upload interval read from the settings file. Whatever the operator edits there goes nowhere: "Apply" does not update the account the window uploads with, a new interval is not taken up, and "Force FTP upload" starts nothing. The page also offers no way to choose TLS (FTPS) or to turn the periodic upload on or off. The page should pass these edits and actions on to the window, and a server port set by hand in the settings file must survive "Apply".

Today `PostingPage` has one way in, `ShowSettings(credentials, intervalMinutes)`, which fills the host, login, password, remote folder, passive flag and interval. It has no way out. Its buttons and the interval field are not wired to anything. The window owns the FTP account and runs the uploads, so the page needs to report what changed without holding that state itself. I'll declare Qt signals for this: `accountApplied`, `intervalChanged`, `scheduledChanged` and `uploadForced`. The window connects to them. I prefer this to handing the page a pointer to the window or to the settings file, because the page stays a plain view that can be tested alone.

The port has no field on the page. If "Apply" built a fresh `TFTPCredentials`, a port edited by hand in the settings file would fall back to a default. So `ShowSettings` keeps it in `port_`, which starts at 21, and the applied account carries it along. I'm adding two checkboxes. One is for TLS, shown from `credentials.TLS`. The other is for the schedule, set by a new third `scheduled` argument, so every caller of `ShowSettings` has to change. I connect the schedule box's `clicked` rather than `toggled`, so that filling the page in `ShowSettings` does not emit a change. The interval field is a float field limited to 1–1000. On exit it should report whole minutes as `std::uint32_t`, or the conversion's error, probably instead of emitting a value.

A test should check four things. Apply emits the typed fields, the TLS state and the stored port. `ShowSettings` emits no `scheduledChanged`. A click on the schedule box emits it. Force emits `uploadForced`.